The harmonics benchmark reports the first run and the medians in units of U, but it cannot say where the first run's extra cost goes. It also cannot say how much of the calibrated job is simply the calibration's unavoidable transform pair at the full deconvolution length. Both costs depend on the capture's lengths, so they should be visible in the bench output. The first-run line should say how much of it was transform planning. The calibrated line should be followed by the time of the calibration's own forward and inverse transform at that length, each given in ms and in U.

Today the bench times one unit U, the fftConvolve of the 10 s response with its inverse filter. It first times a first harmonics run, which also designs the low-pass kernel, then five rounds of U and plain and calibrated jobs, and reports medians and per-step breakdowns in U. The first run is clearly slower, but nothing splits that cost. Planning FFTW transforms for new sizes probably dominates it, and a process-wide counter, planningSeconds, can now report the time spent in planLocked. For the calibrated job, the calibration needs a real transform at length response + inverse − 1 and its inverse back. The cost of that pair is fixed by how n factors, which comes from the capture rather than from our code, so it belongs in the report as a floor.

For the first run I read planningSeconds before and after the call and print the difference next to the first-run time, both in ms and in U. Timing the planning inside the job would be intrusive, and the counter already sums across threads and only advances when a plan is actually made. That matches what the fft test pins down: a released plan is made again and counted, and a kept one is not. One caveat is that the wall-clock share and the summed planning time can diverge if planning happens on several threads. Planning is serialised under the planner's lock, so the sum should still be a fair part of wall time.

For the calibration floor I add timeCalibrationTransforms. It builds a vector of length response.size() + inverse.size() − 1 filled with a small constant, runs irfft(rfft(x, n), n), and passes the result through DoNotOptimize so the compiler keeps the work. I run it once per loop iteration beside the other timings and report the median, keeping the same five-sample treatment as the other rows. By the time this helper runs, the plans for n are probably already cached from the calibrated job, so it measures transform time and not planning, which is what a floor should be. The allocation of x falls outside the timed window.

The printf for n uses %zu on a size_t sum, which is correct. No test is needed for a bench printout. The planning counter's own behaviour is already covered by the cache-trim test, which is what this reporting relies on.